The sources are not laid out the way the project's formatter would produce them. Some lines run past the line limit, some wraps are uneven, and some statements that would fit on one line are split. This makes diffs noisy and any formatting check fail. I want the whole tree, including the PDF print renderer, brought into line with the formatter. Behaviour must not change at all.

In the renderer, the loop in the Left-alignment branch that widens `right` across empty neighbouring cells keeps its body on the same line as the `while`, which makes the line too long. The `QRectF box` construction is wrapped at an awkward point, leaving `height` alone on a line. In `RenderPdf`, the `AutomationError` throw for a PDF that cannot be written is aligned under the opening parenthesis and the message overruns. None of this is wrong in meaning; it is just not formatter output. The other sources have the same drift: case labels sharing a line with their return, include groups in the wrong order, and lines wrapped by hand that would fit when joined.

Fixing these one at a time by hand would drift again, so I run the formatter over the whole tree and accept its output as it is. The only risk is a change in meaning, so I check that only whitespace and line breaks change. The one exception is include order: moving `<unistd.h>` into its own group before the standard headers should be harmless, but it still needs a compile to confirm. Existing tests should pass untouched, and a formatter dry run over the sources should report no differences.